Scripts have no way to read or write named properties on engine objects. A typed object today carries only its type record and a type check that takes a type record, so a Lua script holding an object cannot look up a property by name, change it from text, or test the object's class by name. We want named, typed properties on every typed object that scripts can list, read and set, with the object able to veto or observe a write. When an object dies, any script values standing for it must stop pointing at it.

VTypedObject right now is a thin base: a defaulted virtual destructor, GetClassTypeId/GetTypeId, and IsOfType, which takes a VType pointer and follows base class names through the object's module and the engine module. The new script manager pushes objects into Lua as proxy userdata that hold a raw native pointer, and scripts will want to get and set fields by name and check the class by name. None of that has a home on the object yet.

I give VTypedObject its own list of VisTypedVariable_cl with lookup by name and by display name, an index-based name query, a text-based SetVariable, and two hooks: OnVariableValueChanging, where only VCHANGE_IS_ALLOWED lets a script write through, and OnVariableValueChanged. A std::deque holds the variables rather than a vector so the pointers that AddVariable and GetVariable return stay valid as more properties are declared; a vector would invalidate them on growth. I add IsOfTypeName alongside IsOfType, for the object's class or one of its bases. The destructor stops being defaulted because a dying object has to clear the proxies standing for it, and though declaring it still leaves the copy operations implicitly generated, I spell them out along with the default constructor. Copying an object copies its variable list, which is probably what existing copies expect, though it still needs a look.

Tests should check that a pointer from AddVariable survives later additions, that an empty display name falls back to the name, that SetVariable returns false for an unknown name or text that does not parse, that a hook returning anything but VCHANGE_IS_ALLOWED blocks the write, and that a proxy for a destroyed object no longer reaches it.